When the save folder cannot be created at startup, the game prints the problem and quits, so a player cannot play at all. An unmakeable save folder should not block play: the reason should still be reported, but the game should start whenever a usable folder object exists.

Right now main calls saves::SaveFolder::prepare(options->saves) and treats a missing saves.folder as fatal. It prints saves.problem and returns 1. A folder that merely fails to be created on disk is an ordinary, recoverable situation. Saving later can retry the creation and report its own failure each time, so refusing to start is too harsh. To allow this, prepare probably has to change so it still hands back a folder when creation fails and only fills in problem. That needs checking in the saves code, along with whether each save actually retries and explains why it failed.

In main I split the two concerns. A non-empty problem is always printed as a warning, and only a truly absent folder still ends with return 1. With that split, a folder plus a problem keeps playing in both snapshot and window mode. A test should cover an uncreatable path and check that the warning appears and the program continues.